Counting the lines of a large delimited file before an import is slow because every byte is checked one at a time. The count should run much closer to the speed of reading the file, and give exactly the same result as today: CR, LF and CRLF each end one line, and a last line without an ending still counts.

Today CountLines reads the file in chunks of chunkBytes and walks each byte. An LF adds a line unless the byte before it was a CR, and a CR always adds one. The carried `previous` byte makes a CRLF that is split across two chunks count once. Most bytes are neither CR nor LF, so this branchy per-byte loop is almost all overhead. I will count every LF with std::count, which the library can vectorise. Then I jump from one CR to the next with memchr and add one only when the next byte in the chunk is not an LF, so a CRLF is counted once, by its LF.

The chunk boundary needs care. A CR that is the last byte of a chunk has nothing after it to look at, so it counts alone. If the next chunk then starts with an LF, I take one back. That check reads the first byte, which is fine because an empty read leaves the loop first. `previous` becomes the chunk's last byte, so the trailing-line rule after the loop works as before. Tests should use a tiny chunkBytes so that a CRLF splits across chunks. They should also cover lone CRs, mixed endings, a file ending in CR, and a last line with no ending, and compare the counts with the old results.